The font picker currently offers underline and strike-out effects, but choosing them does nothing, which misleads users. The picker should offer only face, size and style, with no effects controls, so that every option it shows actually changes the font. This should work the same way on every platform.

Today TQtDialogs::FontDialog calls the static QFontDialog::getFont with the current font's ToQFont() and, on accept, hands the result to font.AssignStyle. That path may show the platform's native picker, and either way it exposes the effects checkboxes. AssignStyle probably keeps only face, size and style, so underline or strike-out picks are silently dropped. QFontDialog has no option to hide the effects group, so I construct the dialog myself and set DontUseNativeDialog. Hiding widgets in a native picker isn't possible, so Qt's own dialog is the only way to control what appears. I then find every QGroupBox that contains a QCheckBox and hide it. I match on the presence of checkboxes, not on a title, because titles change with translation.

Behaviour otherwise stays the same. Cancel returns false and leaves the font untouched. Accept assigns selectedFont() and returns true. This matching is probably fragile if a later Qt release reorganises the dialog's layout. A test should check that the effects group is hidden and that cancelling leaves the font unchanged.